When the FIT writer gets a device with a nonzero device index, it writes that index into the device_info message. Readers then take that message to describe a sensor rather than the recorder named in file_id. The result is that the creator's software version and source are lost on read-back. The written device_info should always read as the creator's.

Right now device_info copies device.device_index straight into field 0 whenever one is present. If a DeviceInfo was read from a file where the recorder's own message carried some other index, or a caller set one, the output claims that message is about device 3, say. Readers, including our own mapper, treat device index 0 ("creator") or no index at all as the recording device. Any other index means a sensor. So on read-back the software_version, source and the rest get attributed away from the recorder. Yet this message, by design, speaks for the device that file_id names.

I could rewrite every index to 0. I'd rather keep an explicit 0 and simply drop any other value, since an absent index also means the creator and leaves the message smaller. The nullopt case keeps writing nothing, as before. A test should cover index 0 (written as u0 alongside software_version), index 3 (field omitted, other fields kept), and no index (field omitted).